When a save is killed after its temporary file is written but before the rename, the old file stays whole, but the temporary file is left in the directory. The next save is meant to clear such leftovers. That works for a freshly started program, but not for a process forked from the same parent as the killed save: it keeps the leftover because it looks newer than the process start. Leftovers from killed saves should be removed by the next save in any process. There should also be a test-only way to kill a save just before the rename.

Today `RemoveLeftoverTemporaries` deletes a temporary file only when its last write time is earlier than `g_process_start`. That value is a global set once, when the program loads. A forked child inherits the parent's value unchanged. So if one forked child dies mid-save and a later forked child saves the same file, the leftover is dated after the recorded "start" and is skipped. The child is a process of its own, so its start should be taken when it begins, not when its parent did.

I will replace the global with a function, `ProcessStart`, that caches the time together with the pid it was taken in. When `getpid()` differs from the cached pid, it takes the clock again. A global initialiser still calls it at load, so an ordinary program keeps the load-time value, and the comparison in `RemoveLeftoverTemporaries` calls the function instead. In a child, the first call comes a little after the fork rather than at it. That fits the existing "near enough" idea: a sibling's temporary file written in that gap and left unchanged until the call would count as stale. The comparison stays `>=`, so a leftover whose timestamp equals the start is still kept. The test therefore probably relies on filesystem timestamps being fine enough.

To reproduce a kill at the right moment, I will add a hook pointer, `g_before_rename`, set through `SetBeforeRenameHookForTest`. It is called after a successful `fsync` and before `close` and the rename. The test forks a child that installs a hook raising SIGKILL, then checks three things: the child died by the signal, the old contents are intact, and the directory holds two entries. A second forked child then saves, and the test checks that it exits 0, the new contents are in place, and only one entry remains.